The symbol listing at the end of a run currently depends on building a hashed name table of records, one per symbol, just before the listing is printed. That table exists only to fix the listing's order, and it costs memory and a pass of inserts. The listing should keep exactly the same order and output, without needing that table.

Right now symbols_start creates g->symbols with SYMBOL_BUCKETS chains. Just before listing, symbols_link allocates a SymbolRecord for each symbol in symbol_list that is not yet linked and inserts it, in order of creation. list_symbols then walks table_collect and goes through each record to reach its symbol. Each insert puts the new record at the head of its chain, so the order comes down to this: buckets ascending, and within a bucket, the newest symbol first. I can produce that order straight from symbol_list. A counting sort on name_hash modulo SYMBOL_BUCKETS, filled from the last symbol back to the first, gives the same sequence. That means the table, the records, symbols_linked and the table_destroy in ~Run can all go. I store the bucket in a uint8_t, which is enough for 59 buckets.

The callers have to change as well. assemble stops calling symbols_link, list_symbols takes no table, and its prefetch only needs to look ahead to the symbol itself. The AssemblyTest that checks element_count should check that symbol_list is empty instead. The new test has to pin the order against a real chained table built with the same bucket count. It should use names that collide and names that are referenced again, and check that a repeated reference neither creates a symbol nor moves one.